Opening a unidirectional query costs too many round trips to the server. When the record count is wanted, the count runs on its own, with savepoint statements around it inside a transaction, and describing the statement takes further trips. Large-object sizes for a grid also come in small, single-column windows. Cut these round trips so opening and scrolling over a slow link stay fast, without changing results or how transactions behave.

Right now Open on a unidirectional query calls CountRows, which runs its own ExecSimple for the savepoint, Exec for the count and another ExecSimple for the release. After that TPgStreamSource::Open describes the statement, which prepares it and then describes it separately. Each of those is a full trip to the server. My plan is to put the savepoint, the count and the release into one TPgBatch group, add the describe to the same batch, and return the plan. So CountRows becomes CountAndDescribe and returns a TPgStatementPlan. It takes a describe flag so CountAllRows can still count without describing, and TPgStreamSource gets an Open overload that accepts a plan already described. The awkward case is a count that fails inside a transaction. It aborts the transaction back to the savepoint, and the queued describe fails along with it. So after rolling back and releasing, I have to describe again on its own. Tests should check that both the count and the columns come out right, in a transaction and outside one, and that a count error still leaves the transaction usable.

On the size side, CellSize currently fetches sizes for one column across 64 rows. I'll move that into a public LoadLargeObjectSizes. It covers every large-object column that has no size yet over a window of rows, uses SizeWindow = 128, is clamped to ShownRows, and does nothing when the query is inactive. A test should confirm that the sizes for a window arrive in one statement and that null cells are skipped.